When the database sits on a network share, saving is slow and the window freezes while it happens. Each save reads the existing file more than once, and every read is a round trip to the share. An auto-save with nothing new still rewrites or rereads more than it needs to. Separately, once a save of the open file fails, the caption's note about it disappears as soon as auto-save is off or the file is not the default database. Saves should touch the file as little as possible, be able to run without holding the window, and the failure note should stay until a save succeeds.

Today, with an expected stamp, `SaveDatabase` checks the old file on a job thread from `gcl::TJobGroup`. It starts that check with the first bytes written, and `MayReplace` waits for its answer before every commit. The guarded commit then reads the file again after moving it aside. On a local disk the double read costs nothing. On a share it is two round trips per save, and the check is asked even when its answer changes nothing, because the commit's own look already catches another writer's version. So I want the commit's read to be the only one in the normal case.

There are just two places where the separate check still earns its read. The first is when keepSameFile is set and the written bytes equal what `expected` recorded. There the file should be left alone if it still holds them, so `MayReplace` asks `answer()` only inside that condition and sets `holdsThem` when the file is unchanged and exists. The second is a save that failed: its message should say first that another writer changed the file. So after a failed save I call `answer()` only if the state is still Unchanged. With the thread gone, `answer` becomes a plain noexcept lambda that reads once and maps any exception to Unreadable. `foundAnother` still turns Unchanged into Changed.

I also want a save that runs off the window's thread, from text `GetFileText` produced, since that touches no database. So I split the body into an anonymous-namespace `SaveDatabaseWith` that takes a writer function and an optional `sameAs` stamp. `SaveDatabase` wraps `data.SaveToFile` and clears `data.Modified` when the result is saved. The text variant writes through `gcl::TAtomicFileWriter`, passes the bytes to `written`, commits with the guard, and records the file's error. It does not clear anything itself; the caller clears `Modified` when nothing changed meanwhile. The text variant knows its stamp before writing anything, through `StampBytes(text)`. When that equals `*expected` under keepSameFile, it writes nothing and only checks the file once. With `SaveToFile` that equality is known only after the bytes are made, so that path passes no `sameAs`.

Because a held file may now be reached without hashing anything, `result.Stamp` must come from `*expected` in that case, not from `written.Result()`. I add `Written` to the result so callers can tell "saved by writing" from "left as it was". The caption keeps `LastSaveCaption` either way. I also add a caption for a save waiting on the file to answer. The header says it shows once the wait has lasted `WaitToldAfterMs`.

`AutoSaveHoldOf` gets a separate fix. A failed save's `NotWritten` should be told until a save succeeds, whether auto-save runs or not. I compute `runs` as auto-save running on the default database. Unread and ChangedElsewhere apply only when it runs. NotWritten comes next unconditionally. NotDefault only appears when auto-save runs and the file isn't the default. So NotWritten now outranks NotDefault, which is the intended order.

Tests should pin these down:
- A text save whose stamp equals the expected one on an unchanged file reports Saved, not Written, with Stamp equal to expected.
- The same text against a file another writer changed reports Conflict and writes nothing.
- A write that fails on a file changed elsewhere still reports Conflict rather than a plain failure.
- `AutoSaveHoldOf` returns NotWritten with auto-save off, and with a non-default file, when notWritten is set.
- It still returns NotDefault without a failure.
- Callers that read `Stamp` or relied on the old check timing probably need a look.